Some embedded Type 1 fonts (FontFile streams) stop rendering when their producer rewrote the clear text's line ends, turning CR LF into CR or the reverse. Length1 then no longer matches the clear part, so the eexec section starts a few bytes early or late and decrypts to garbage, and the glyphs disappear. The clear text should end right after "eexec" and its following white space, whatever Length1 says, for both LF-only and CR-only clear text.

Right now LoadFromFontFile cuts Segment1, Segment2 and Segment3 by Length1, Length2 and Length3 and reports success only when each cut comes out at its full length. When Length1 is off by a few bytes, Segment2 either still holds the tail of "eexec" plus its line end, or it has lost its first cipher bytes. Decryption then yields nothing usable and no glyphs are found. The lengths themselves are fine as a check on how big the stream is. So I keep that check for the return value, and after cutting I re-split at the marker. I join Segment1 and Segment2, find "eexec", and skip spaces, tabs, CR and LF after it. That end point becomes the new boundary, unless it already equals Segment1's size. Skipping the white space is fine because the format keeps white space out of the first encrypted byte. If there is no marker, nothing changes. Segment3 is never touched.

The test builds a font from its clear text in two forms, as generated and with every LF turned into CR. For each form it claims Length1 is off by zero, by several negative amounts and by two positive ones, and moves the difference into Length2 so the stream is still read whole. For each case it asserts that loading succeeds and that Segment1 equals the clear text exactly. It also asserts that Segment2 equals the cipher, that LoadFontProgram succeeds, and that PrepareCharStrings leaves the single glyph in GlyphNames.